The measured tests for large libraries (shell, author and panel measurements) each repeat the same long setup: generate a big library, adjust it, save it to a temp file, script the dialogs, and build the settings, languages and main form. This setup should be shared so the tests stay short and consistent.

Right now three measured tests each make a TempDir and call GenerateLibrary into a TSVD inside a scope. Two of them then change the catalogue, adding author links or writing book files under the temp dir. Each saves the TSVD with SaveToFile(Utf8ToAnsi(...)), resets Dialogs::Script() and sets it Active, and builds a TSettingsStore, a TLanguageModule and a TSVMainForm. The shell test also reads SHELVARA_MEASURE_BOOKS by hand instead of calling MeasureBooks, so I'll have it use MeasureBooks(0).

I'll put this in a struct in the shared test header, next to MeasureBooks. It takes a book count and an optional prepare callback that gets the TSVD and the folder where book files go. Member order matters. Dir has to come before File, Store and Languages, and Store and Languages before Hub, because Hub holds references to them. The library file is written in the constructor body, so the hub exists but is not started, and each test still calls Start with its own settings. The TSVD lives in an inner scope, so it is freed before measuring starts. The tests keep their own timing and assertions and only take references to Hub and File.